The build code for the launcher has grown into one hard-to-follow unit, and package builds and source-tree builds are tangled together. Source-tree builds should live in their own part, and both kinds should end the same way: reported, with a failed package build's output kept in its log and a rescan afterwards. CMake output arrives in arbitrary chunks, and a chunk boundary can fall inside a line or inside a multi-byte character. That output should still reach the build log and progress text intact. Stopping a build must still stop CMake and everything it started.

The launcher's build handling currently keeps the pending CMake commands as QStringLists and carries the unfinished tail of CMake output as a QString. `stop_cmake` is declared as a private helper, and it stops the CMake process along with what it started. Each chunk that is read is probably decoded to text before it is split into lines. If a read ends in the middle of a multi-byte UTF-8 sequence, that half-character is decoded on its own and the line comes out garbled. I want the carry to hold raw bytes after the last complete newline, and to decode only whole lines. I also want the queued commands kept as plain string vectors, so the build thread can prepare them without touching Qt string types.

I am giving source-tree builds their own file and private methods. `build_source_tree` starts the work. `main_dol_thread` produces main.dol on the build thread. `run_next_cmake` runs the commands one at a time. `read_cmake_output`, `cmake_finished` and `cmake_not_started` handle the QProcess side. Package builds get `package_build_thread`, `add_status_line` and `set_progress`. Both kinds meet in a public `finish_build(ok, error)`, where the error "cancelled" means the user stopped the build. It is public, alongside `add_build_line`, probably because the thread functions are static and take the launcher pointer. I considered keeping a single stop method, but a static `kill_process_tree` that returns once the processes are killed, before they are reaped, is reusable and keeps the stop path short. The header comment listing the files needs the new file, and the build scripts will need it as well.

There are edge cases to cover. Output may end without a trailing newline, so the carry has to be flushed when CMake finishes. A stop can arrive while main.dol is still being built on the thread. CMake may fail to start at all. While a stop is pending, status lines must not overwrite the progress text. Tests should pin down several things. A multi-byte character split across two reads must come out whole. The first "error:" line must be captured. A failed package build must leave logs/install-<id>.log. A stop must report "cancelled" and leave no child processes behind.